The ruler band's height is worked out in the client area from the font height plus a separate tick allowance. Meanwhile the ruler draws its ticks and labels with its own literal offsets of 6 and 3. The two can drift apart, and if they do the ruler's labels or ticks get clipped. The ruler itself should say how tall it needs to be, so the space given and the drawing always agree.

Today ClientArea::bandSizes sets the ruler size to the font metrics height plus kTickRoom, which is 8 and lives in that file. TimeRuler::paintEvent draws a base line at the bottom, long ticks 6 pixels tall under labelled positions and short ones 3 pixels tall elsewhere. It places each label's baseline 6 plus the descent above the bottom. The 8 and the 6 are related, since room for a long tick plus the base line comes to 6 + 2, but nothing in the code ties them together. I'll move the knowledge into TimeRuler. Named long and short tick constants will replace the literals in paintEvent. The tick room will be derived as the long tick plus 2, and a neededHeight() will return the font height plus that room. This mirrors how labels_->neededWidth() already supplies its own band size. Then bandSizes asks ruler_->neededHeight() and the old constant goes. I could keep the constant in the client area and pass it in, but that leaves the painter's geometry owned elsewhere.

neededHeight uses the widget's own font(). That matches the client area's font only if the ruler inherits it, so that needs a look. While in ClientArea I'm also folding the repeated setMinimumSize/relayout pairs into one fitToBands helper, and moving the tooltip setup into keepTemplateControls. A test should pin down that the ruler band height equals the font height plus 8, unchanged from before.